The "скрито" text shown in place of cost and delivery prices to operators without cost rights is defined separately in several files. These are the items register row builder and formatter, the recipe card, and the item card. Each copy can drift out of step with the others. There should be one shared definition, so every screen shows the same hidden-price text.

In this builder, GuardedPrice returns kHidden, which is a file-local constant holding "скрито", when options.costRights is not 1. The row formatter, both halves of the recipe card, and the item card each declare their own copy. The item card names its copy HiddenPriceText, and the recipe card files call theirs kHidden. Nothing ties these copies together, so a wording change has to be made in every file, and any file that gets missed will show different text. I want a single function, HiddenPriceText(), in a small shared header under app/items. Every caller uses that function, and each local constant is deleted. A function works better than a shared global QString because it sidesteps static-initialisation-order concerns across translation units.

In this file the change is small. I include the new header, drop kHidden, and call HiddenPriceText() in GuardedPrice. kMark stays as it is. The condition on costRights does not change. The other files get the same treatment. While I am in the recipe and item cards, I also replace the HasPermission(…, 4) == 1 check (a raw 4 in the recipe card, RightCostPrices in the item card) with HasRight(*m_doc, UserRight::CostPrices). I replace the bare report numbers 131 and 135 passed to OnDocumentsOfItem with named UserRight values. A test should check that a builder without cost rights still yields exactly "скрито" in the guarded cells, and that a builder with cost rights yields formatted prices.